The fuzzer for the data file reader starts from a seed corpus that holds no sealed files. It has plain, encrypted and old-format examples, but nothing in the sealed layout, so it has to find that reading path on its own. I want sealed seeds added: a good file, one with the wrong password, a truncated one, and one with absurd key settings. They must use small key settings so every fuzz run stays fast.

Today `CurrentFile` builds a card collection and a `FileCipherState` with `encryptOnSave`, the password and `headerValue18`, then writes it through `BuildDataFile` with quiet answers. It cannot produce a sealed file. I'll give it a trailing `sealed` parameter that defaults to false, so every existing call keeps its output. I'll always set `state.seal` to `SealSettings{1, kSealMemMin}`. That only matters when sealing, and the fuzz target reads sealed files only up to `kFuzzSealMax`, which is 2 operations and 64 KiB. Seeds built with the day's default settings would be refused or slow, so the seeds have to stay within that bound.

From one sealed file I'll derive four seeds. `sealed_cards` uses a control answer like the other good seeds. `sealed_wrong_password` reuses `WithPassword` with a different password. `sealed_truncated` keeps only the first 80 bytes. `sealed_bad_settings` sets byte 31 to 0x40, which should push the stored memory limit far beyond 1 GiB. That offset assumes byte 31 is the high end of the memory-limit field in the sealed header, and I still need to confirm it against the header layout. Otherwise the seed tests something else. The 80-byte cut should end partway into the header or ciphertext, which I also want to check. As a test, the corpus tool should still report success. Running the fuzz target over the new seeds should read `sealed_cards` as the sealed format and round-trip it, and it should turn down the other three without crashing or stalling.